When a text search falls back on the index, it currently fetches every matching id and then walks the whole name order in id batches to find them. With common words over a large table this is slow and memory-hungry. Searches should stay fast and still return results in name order.

Today useIndex asks textCandidates for every matching id. If there are at most SortedCandidates of them, it puts them in order. Otherwise the group goes to the Hashed phase, which walks the whole name order through idsAfter, IdBatch ids at a time, and keeps the ids that are among the candidates. That means loading a possibly huge candidate set and still scanning every name, even when most rows do not match. I would rather let SQLite do the join. I will give textRowsAfter an optional index expression and two statements that filter on skey>?1 AND id IN the FTS MATCH ?3, ordered by skey. idsAfter and its statement then go away. useIndex keeps the full-term expression and moves to a Matched phase. That phase reads rows after the last key, starting at Batch rows and growing toward MaxBatch, so early pages stay cheap.

The row already carries its sort key, so the key column logic stays as it is. An expression given without a text index must throw rather than hit an unprepared statement. The new statements need TextIndex. A test should show that a query with many matches comes back in name order with no gaps or duplicates across batch boundaries. It should also cover both namesOnly and full text, and the error when no index exists.